The desktop app is getting its own "Export settings" and "Apply profile" windows. Today, the steps for exporting a profile live only inside the command-line export command. It reads every setting from the adapter, refuses a profile that holds guessed values, builds the profile and writes the file whole or not at all, private to its owner when it includes passwords. The window would have to copy all of that and could drift apart from it. Both front ends should produce identical profile files with the same guarantees, and the command's output and exit codes should stay as they are.

Right now executeAt does everything itself. It calls readConfiguration with everyQuery, passes the read through reportRead and reportUnreported (a guess would be stamped onto every adapter, so it returns ExitAdapterFailed), and builds the JSON with profileOf. Then it either prints the JSON or hands the indented JSON text to a private static write. That function creates a temporary file named after the target plus ".tmp" and the pid, with O_EXCL. It uses mode 0600 when secrets are included and 0644 otherwise, and when secrets are included calls fchmod to 0600 whatever the umask. It loops over ::write, calls fsync and close, then uses rename under --force and link otherwise, so an existing file is never replaced. It always unlinks the temporary file.

None of this is tied to the CLI except the final message, and the export window needs exactly the same behaviour. I'm moving the read-and-build step and the file writing into a shared settings unit. exportProfile takes the connection, address and secrets flag and returns a ProfileExport with both the raw read and the profile. The command keeps reporting the read its own way, through reportRead and reportUnreported, in the same order. writeProfileFile takes the text from profileFileText, so the CLI and the window write the same bytes. I could have left the writer in the command and called into it from the shell, but then the shell would depend on CLI code and its Utils::tell reporting. The window wants its own dialog for errors.

For that reason the shared writer reports failure as a returned error number, with 0 for success, instead of printing anything. The command turns that number into the CliCannotWriteFile message with strerror and still returns ExitUsage. Success with --json still prints the file and with_secrets object. This also fixes something about the current message. The old code reads errno only after the unconditional unlink of the temporary file, which can overwrite it, for instance when open itself failed. Capturing the error at the step that fails probably gives a truer message.

Other things need to move with this. stepName goes from the CLI outcome report into the shared header so the apply window can name failed steps. The apply command's status-to-text switch collapses into a shared applyStatusText, with the skipped case kept local. The command's includes change to profilefile.h and QJsonObject, and the POSIX headers and QJsonDocument are no longer needed here.

Tests should check several things. Without --force, an existing target survives untouched, including one created while the write is in progress. A profile with secrets ends up 0600 even under a permissive umask. No temporary file is left behind on success or on failure. A failed write names the real cause. Stdout and the --json output are unchanged. The bytes written by the CLI should match those written by the export window for the same adapter. The screenshot driver already exercises the export and apply windows against the simulator, including a refused command, and that covers the shell side.